A PETSCII copy of the whole screen (Select All) does not redraw that screen when it is fed back to a fresh interpreter. A full 40-cell row still ends in RETURN, so after it wraps a blank row appears. A RETURN after the 25th row scrolls the first row away. Cells beyond 40, or trailing cells that were never written, also get copied. Copies should hold exactly what the screen shows, so that pasting them back reproduces the screen the way a screenshot does.

Right now the PETSCII copy ends every row that runs out inside the selection with CR. That includes a row copied whole that filled all 40 columns, where the interpreter has already wrapped, so the CR adds a blank row. It also includes the 25th row, where the CR scrolls the first row off. The screenshot already avoids both of these. Its header comment says it writes 40 cells and leaves out the CR on full rows and on the 25th row. The copy does neither, and it also takes a row's stored cells beyond what the screen shows. For example, after INST pushes a cell onto the next row, the row holds more than the screen displays.

I want the shared selection walk to clamp each row to what is shown. That means at most 40 cells, trimmed back to the last written cell, and none for a separator row. Then the copy only drops the CR when the row was copied from column 0 and filled 40 cells, or when it is the 25th row. A tail of a full row copied from its middle keeps its CR. Once this works, the screenshot can simply be described as rows written the way the PETSCII copy writes them. Tests should check both cases of a full row, the INST case, and that a Select All copy of random streams redraws every cell. The fuzzer should do the same, but without the background check, because a copy carries no background.